The command-line tool misbehaves when a file or folder name contains non-ASCII characters, such as Cyrillic student or class folder names. Grading, the summary report, assembler output, trace files, ROM images and exercise files can fail with "no such folder" or "cannot write" even though the path exists. Names given on the command line should be taken as UTF-8 wherever they are used.

Today the grade command passes `options.classFolder` straight to `FindStudents`, which takes a `fs::path`, so the path is built implicitly from a narrow `std::string`. The summary `ofstream` is opened from `options.summary` as a string. Where narrow strings are not read as UTF-8, as on Windows where the active code page is used, a UTF-8 name such as a Cyrillic folder is decoded wrongly and the file is not found. The same happens with the trace file, the assembler output, the program file, the ROM path and the program directory used for ROM search, and in exercise and program loading. Each of these should turn its string into a path through one shared UTF-8 conversion in `machine/path_text.h`.

I keep `Options` as UTF-8 strings and convert only at the point where a path is built. Error messages print `options.classFolder` and `options.summary` back as text, and the program checker builds messages by joining `path` with ": ", so switching the fields to paths would break those messages. Student names come from `entry.path().filename()`, and the `Solutions` key is probably a string. I make that conversion explicit with `.string()` rather than leaving it implicit. Whether `.string()` returns UTF-8 on every platform, or whether names in reports need converting back, still needs a look. Tests should use a class folder, student folders, a summary file, an output file and a trace file with non-ASCII names, and check that each one is found or written.